Every place that reads a counts file or a raw block goes through a plain C stream and then does its own bookkeeping. Some measure the remaining length by seeking, some carry a partial record over between reads, and some seek with a `long` offset. These copies are easy to get subtly wrong, and the intended guarantee is repeated in each one. That guarantee is: read only up to the size the file had at open, and ignore a trailing fragment of a record. I want one reader that enforces this itself. It should still refuse anything but a regular file without waiting.

Today `OpenStreamForRead` hands back a `std::FILE*` whose end is the size found at open, optionally reporting that size. Each caller then rebuilds the same logic on top. `ForEachCountsRecord` keeps `held` bytes of a split record and `memmove`s them to the front after each `fread`, sizing its buffer one record larger than the file to catch a piece. `WalkCountsFile` recovers the remaining length with `ftello`/`fseeko` round trips before it can size its piece. `TrackWalk::ReadBlock` computes a `long` offset and calls `fseek`. The reanalysis save path uses `fseeko` with an `off_t` cast. None of this is the callers' concern, and each variant is a place for an off-by-one or a narrowing cast.

I'd rather have a small reader object that owns the file and the size fixed at open. It would answer `Size()` and `Left()`, take an absolute `Seek` with a 64-bit offset, and offer `Read` for raw bytes. It would also offer `ReadRecords`, which returns only whole records and never goes past the remaining size. A trailing fragment then simply stays unread, and callers loop on the count until it is zero.

I'm not just keeping the stream and adding a helper, because the stream's seek-to-end trick is what `WalkCountsFile` leans on. Once the size lives in the object, that dance and the `sys/stat.h` include go away. A `Failed()` flag keeps read errors distinguishable from a clean end.

Sizing the buffer needs care in two places, `ForEachCountsRecord` and `WalkCountsFile`. The "+1 record" slack is no longer needed, but a file shorter than one record would then give zero. So the count has to be clamped to at least 1, which keeps the vector non-empty. `WalkCountsFile` should take the reader by reference and size from `Left()`, since a caller may already have seeked. `TrackWalk` still needs its short-read check against `bytes`. The reanalysis copy loop drops its `fread`-shaped check as well, which still needs a look.

The tests should pin the guarantees directly. After the file grows, `Read` returns the 10 bytes found at open and then 0. `Seek(7)` yields "789" and `Failed()` stays false. With 3-byte records, `ReadRecords` gives 2, then 1, then 0, and `Left()` is 1. The refusal test for non-regular files switches its case to the new open.